Writing the SQL log costs too much per statement: checking whether the file is still ours takes most of each entry's time. It should be cheaper, and it must still notice a file that another program replaced with a same-size one or removed.

Today `fileIsOurs` builds a `QFileInfo` from the name and compares its size with `m_writtenSize`, and every statement asks this twice. Meanwhile `m_file` stays open between entries. I plan to `fstat` that open handle on Unix, keeping a `std::filesystem` size check as the fallback. The catch is a careful writer that replaces the file through a temporary and a rename. Our handle then points at the old, unlinked file, whose size still matches, so `patchFile` would write where nobody reads. Checking `st_nlink > 0` catches that, and it also catches a plain removal. Even the old by-name check misses a same-size replacement.

The test should use `QSaveFile` to replace the file with bytes of the same size. After the next `AddLog`, the file must again equal the log's lines, which means it was rewritten whole. It should then remove the file and expect `CompleteLog` to bring it back. On Windows the fallback compares size by name only, so this probably needs a look there.